The signal list in the ConnectionFace constructor is wrapped in a way that doesn't match the project's automatic formatter output. The loop should be reformatted to the formatter's layout so formatting checks pass and future edits don't produce unrelated whitespace churn. Behavior must not change.

The constructor loops over an initializer list of AppModel change signals: vpnStateChanged, subsChanged, vpnErrorChanged, vpnErrorCodeChanged, connectedAtChanged, blockWithoutVpnChanged, internetBlockedChanged and coresChanged. It connects each one to ConnectionFace::changed. The list currently opens on the same line as the for keyword, with continuation lines aligned under the brace. That is probably not how the configured formatter lays it out at the current column limit. So running the formatter would rewrite it, and any real edit nearby would pick up noise.

I'm only re-wrapping. The braced list moves to its own line after "for (auto signal :", and the entries are repacked so blockWithoutVpnChanged joins the connectedAtChanged line. The set and order of signals stay exactly the same, and so does the connect call. The traffic loop that follows already fits and doesn't need touching. There's no behavior to test; the check is that the formatter leaves the file unchanged and the build still succeeds.